The firmware tests only exercise the transfer itself. Nothing checks POST "/firmware", the route the pages actually use. We need coverage of its rules. A second upload that arrives while a transfer is running must be refused, and the running transfer must not be disturbed. A body over the size limit must be refused without the server first reading all of it, and that includes a chunked body that declares no length. Images of up to 20 MiB must still be accepted. The transfer tests have also grown long and repetitive, and they should read as a short, self-contained statement of what is covered.

Today the file drives `firmware::transfer` through a `rig` built on a shared `test::recorder` and `test::fast_pacing()`, with helpers such as `image_of`, `range`, `concat` and `page_values`. The rest of the file is given over to the transfer. There are four image sizes and their page events, a byte-for-byte check of the event texts, a captured-stdout check of the ack and checksum lines, and six separate failure tests. Most failure tests repeat the same last-two-events assertion. None of this touches the HTTP route, so the route's rules are not pinned at all. Those rules are one transfer at a time, an immediate answer, and a limit on the body.

I want the route tested on a real server and client, on port 5710. The awkward part is holding a transfer in flight while a second upload arrives. The recorder's reset callback already runs inside the transfer, so I make it wait on a `std::latch`. The first POST then returns `accepted_body` at once while the transfer is parked at its reset. A second POST made meanwhile must get `refused_body`. After `count_down` and waiting for the uploads, exactly one "/reset" must have been sent and the end event must come last.

The body limit matters most for chunked uploads, because there is no Content-Length to reject up front. I open a raw connection and send a multipart head with the good header. Then I send 64 KiB chunks on a separate thread until either 64 MiB have gone out or a send comes back short. The reader waits up to 30 s for the refused body. The assertion is that the sender stopped below 64 MiB, which proves the server refused early instead of reading everything. The recorded commands must still number one, so a refused body never starts a transfer. This needs the support server helpers to offer a raw connection whose send reports bytes written, plus a read with a predicate and a shutdown. Those probably need extending, and I still have to check.

The exact 20 MiB bound gets a plain test of `firmware::acceptable`: a good image filling exactly 20 MiB passes, and one byte more fails. The name, type and content rules are left to the upload fuzzer, whose inputs stay far below the limit. A comment says so, so the gap is deliberate.

For the transfer I fold the six failures into one table. Each row holds the reason, whether the module answers the reset, the bootloader options or a replacing host, the expected error, and the expected page count. The silent row skips the page check. Every row asserts the error second to last and the end last. The no-permission row also checks that stdout names /dev/hidraw7. The refusing host now inherits from the forbidding one, so it reuses the same enumeration and only overrides `open`. Its connection accepts commands, drops data reports and acknowledges every read, so it is the case where a "success" would be wrong. The pages test keeps two sizes, one byte and 8 KiB minus one. It still compares the padded image, the XOR checksum, commands 4, 0, 1 and the single "/reset", and it rebuilds the 0..19, pages, 40..99 progress sequence directly.

I define a small recorder and fast pacing locally, so the file stands on its own and gmock goes away. I am dropping the standalone event-text and diagnostic-line tests. The progress prefix, the error events and the end event are still compared exactly, but whether the other texts need pinning elsewhere deserves a look.